Test and benchmark tools that start tessoran-server cannot see what the server prints, because its standard output always goes to /dev/null. Each tool that needs accounts also builds its own accounts database inline, and these copies tend to drift apart. Tools should be able to capture the server's output in a file when they want to inspect it, and seed a data folder with given accounts in a single shared step.

Right now StartProcess forks, builds argv, points stdout at /dev/null with freopen and ignores whether that worked, then calls execv. A harness that wants to check what the server logged, for example summarised log lines, has no way to reach that output. I'll add an output file parameter and default it to "/dev/null" in the header, so current callers keep their behaviour. If freopen fails, the child calls _exit(127), the same code it uses when execv fails, rather than running with an unexpected stdout. The parent then sees the process stop and no port arrive.

The login-gate bench opens a CAccountStore and calls AddAccount in a loop. Other tools will probably need that too, so I'm moving it into a shared helper. It takes a folder stem, name/password pairs and an iteration count, and returns the data folder. If the open fails it prints the reason, removes the folder and returns an empty string, and callers check for empty. The bench then only builds its list of accounts, and it no longer needs the account_store include. A test should check that the seeded accounts can log in and that captured output ends up in the given file.